Both platform windows, Qt and Win32, hold an event-delivery object as a member and forward `deliver` and `runEnded` to it by hand. Each window carries the same long comment and the same small forwarding code. Callers should reach delivery directly on the window, with its documented behaviour kept in one place. Event handling must stay exactly as it is now.

Today QtWindow builds a `ui::Delivery delivery_` member with a callback that calls `endRun(what)`. It wraps `deliver` and `runEnded` in inline functions that forward to the member, and its timer lambda calls `delivery_.deliverTick(timer)`. Win32Window does the same. I'll make `ui::Delivery` a public base of both windows instead. Then `deliver`, `ended` and `deliverTick` come straight from the base, and the duplicated doc comment becomes a short class comment. One point needs a look: callers used `runEnded()`, and the base probably exposes `ended()`. Any call sites that use the old name must be renamed.

Ordering matters. A base is constructed before every member, so the initializer list must put `ui::Delivery` first. If I leave it last, the compiler warns about the order. The lambda captures `this` and calls `endRun` later, not during construction, so capturing before the members exist is fine. The timer connect then calls `deliverTick(timer)` directly. Tests should show two things. A tick is still delivered. An exception thrown from an event still ends the run, and nothing is delivered after that.